Panning or zooming the library map re-clusters every located item, and with a library of around 100,000 photos each camera move costs more than it should, because clustering walks the whole media items every time. The map should re-cluster faster, so that a camera move stays comfortably inside a frame budget, with the benchmark target tightened from 8 ms to 5 ms.

Today refreshClusters hands the worker a copy of locatedItems_ and calls MapPhotoClusterer::cluster on it. Every camera move therefore reads full MediaItem records just to get latitude, longitude and capture time, and that is far more memory than clustering needs. The located list changes only when loadLibrary or scanChanged rebuilds it. Camera moves happen much more often, so the natural fix is to extract the compact per-item data once, when the list is built. Each camera move then walks only that data. I keep the points in a shared_ptr to const, so the worker lambda captures them cheaply and safely alongside items. Items still travel with it because the resulting clusters refer back to them by index.

The points must stay in step with locatedItems_. In loadLibrary I reset them to an empty vector when I clear the lists. In scanChanged I rebuild them right after refilling locatedItems_. The header default also gives an empty set, so a refresh before any scan still dereferences valid data. The old cluster overload stays available. A test should check that clustering from points gives the same result as clustering from items, in both item orders, and the benchmark should time the points step separately from clustering.